The converter can write MS1, MS2, MS3, MGF and KSD, but it cannot write mzML. Users want an mzML output option. mzML describes every scan and needs more facts about the RAW file than the base name that writers get today. The MGF benchmark also has to keep building once the writer factory takes those run facts.

In this benchmark, `BenchMgfWriter` makes its writer with `MakeFormatWriter(OutputFormat::MGF, ConversionSettings{}, *file, "run")`. The factory currently takes a plain base name, which only MGF needs for its titles. An mzML writer needs more about the run, such as the RAW path alongside the base name. So the factory's last parameter becomes a `RunFacts` object, which the writer may borrow. I prefer that to adding more string parameters, because the list would keep growing as more run details are needed.

Because of that, every caller has to build a `RunFacts`. Here that means a local `run` with `baseName` set to "run" before the factory call. The local has to live until the writer is done, since the writer may borrow it, and it does: it is destroyed only after `file->Close()`. The timing loop, the record writes and the close stay as they are. The benchmark should produce the same MGF output as before, with titles still carrying "run".